The command table is bound directly to the main frame class. Every row's action takes a CMainFrame, so the table pulls in the frame, its parent window and the player context. One row even reaches through the frame's context to the owning window. The table should depend only on a narrow set of operations a command may perform. Then it can be built and tested without the whole window.

Right now CommandTable aliases F to CMainFrame, and each row's lambda calls members on the frame: StepVolume, ToggleAlwaysOnTop, ShowHideAction, Transport, Engine(). CCommand::run is declared as taking a CMainFrame&, and the header forward-declares that class. The ResetWindowPosition row is the worst case. It writes f.m_context.owner->ResetWindowPositions(), which reaches into the frame's private wiring. That is why the source needs parent_wnd.h and player_context.h on top of main_frame.h.

I'll point run and the table's alias at an abstract command target. That interface declares only what the rows call. CMainFrame implements it. Window reset becomes a frame method that forwards to m_context.owner, so the table no longer knows about the owner or the context. I could have kept CMainFrame and just tidied the includes, but the concrete frame would still tie the table to the window. I still need to check the other places that call run and pass the frame, since they now pass it as the target. I also need to check that every method the rows use, including Engine() and Transport, appears on the interface.

A test should run each row against a fake target and confirm the right operation fires. In particular, ResetWindowPosition should end up calling the owner's reset exactly once.